Uploading server.properties in the Files tab is meant to count as a settings change, but that only works when the target folder is spelled one particular way. If the folder is given as "./", or through a link that points back at the server folder, the file is probably written as an ordinary upload. The server's record then no longer agrees with its server.properties. Any path that names the server's top folder should be handled the same way, for both uploads and enabling a file onto that name. A server.properties inside a subfolder such as config must remain an ordinary file.

Today the manager offers `ensure_subdir`, which creates the folder `dir` with its parents, checks it before and after, and returns a `std::filesystem::path`. An upload starts from that path, and deciding whether it targets the server's own server.properties probably depends on how the path is spelled. "./" and a link such as "self" pointing to "." name the same folder but read differently, so they slip past that check. The top-folder server.properties must be judged by the place a path resolves to, not by its text.

I will drop `ensure_subdir` from the public surface. In its place, each operation resolves its path once into the one place it names, the `files::FilePlace` from server/files/file_place.hpp, which I forward-declare here. The same resolved place then decides whether the target is the top entry. When it is, the work goes to `upload_own_properties` or `enable_as_own_properties`, and both of those apply the change through `ServerSettings::replace`. I prefer this to normalising strings: a link defeats string comparison, and resolving the path a second time could give a different answer from the first. `upload_own_properties` also takes a `core::disk::FloorSentences`. The name is unclear to me; it is probably the disk-space wording the upload path already passes along, and I will check that. I will also update the header comment: paths are bytes with "/" between names, and an upload creates `dir` with its parents.

The test should upload to "./", to "self", and to "config". Each of the first two should change the recorded view distance. The "config" upload should leave the record alone and keep the file's own text. Enabling "server.properties.disabled" onto the name should still count as a settings change. A listing taken while the program is still writing a file should not show the staged rewrite or a half-sent upload, but the program's other working names should stay listed.